On PostgreSQL, a contract list searched by customer name is slow, and so are its per-status counters. The name is matched across the customers, and their contracts are then found by customer, so a common name or a short fragment costs a lot on every page and every count. SQLite already has an indexed path for this; PostgreSQL has none. A name search on PostgreSQL should find its contracts, and count them by status with the payment totals, from an index, whether or not other filters are also given. The results and counters must stay exactly what a recount over the live rows would give.

Today `textFilter` has two paths. Where the SQLite trigram table can answer, its matched contract ids lead and a LIKE rechecks them. Otherwise a customer column is matched with a subquery over Customer, and the contracts are found by customer. On PostgreSQL the customer name always takes that second path. `countByStatus` always reads `q.countFrom`, which is `WContract_MST W`, and hard-codes a LEFT JOIN to `WContract_Delay PC` for the paid and delay sums. A name search therefore costs a substring scan of the customers for the page and again for the counters.

The other side of this work gives PostgreSQL a kept table, `WContract_NameFind`. It holds every suffix of each contract's customer name, together with the contract's status, scope, REG_DATE and payment figures. A text found in a name is a prefix of one of its suffixes, so a bound `LikePrefix(text)` turns the search into one index range. `HasContractNameFind` says whether the table is there. `ContractNameMatchCondition` narrows contracts W for the page. `ContractNameFindCondition` holds once per contract, at the suffix where the text last appears, so a count straight over the table does not double a name that holds the text twice.

Here I add a branch to `textFilter`. It applies when the argument is `Arg::CustName`, the table exists and the text passes the case check. There are two cases. If nothing but status and scope narrows the list, the page gets the match condition, and the count reads `WContract_NameFind W` alone with the find condition. Its figures then come from that table, so `countByStatus` must not join `WContract_Delay`. Otherwise the match condition goes into the shared filter, and the count stays on WContract_MST with its usual joins. To allow the first case I move the Delay join into the default `countFrom` and add a `figures` alias, "PC" by default and "W" for the table, which the count's sums format in. I also add `onlyName`, computed in the same loop as `kept`. Any given argument that is not status, scope or the customer name clears it. Missed and arrears clear it too, because the table holds no arrears conditions. Status, REG_DATE and the scope columns keep their W names on the table, so the status condition, the month sum and the scope filter should read it unchanged. I still want to check how the scope conditions are built.

The case gate matters. The PostgreSQL conditions are documented as valid only for a text with no letter that LIKE and ILIKE would fold apart. That is the same property the trigram recheck already tests: SQLite's trigram folds every script, its LIKE only ASCII, and ILIKE every script. So I rename `trigramMatchIsExact` to `caselessText` and use it for both paths. I update its comment to name all three foldings. A text with other letters falls through to the existing customer subquery, which stays correct, just slower. I also rewrite the `textFilter` comment to cover the new path.

I choose this over a trigram index on Customer. That would still reach the contracts through the customer and still need Delay for the sums. The kept table answers the count from one index range without touching WContract_MST.

A test should compare the listed ids and the counters with a recount over Customer and WContract_MST. It should run after each kind of write the table must follow: a name containing the text twice, a rename, a contract moved to another customer, status and scope changes, payments paid, added and removed, and contracts added and deleted. Texts should include the full name, fragments, a single letter, a text with a space, wildcard characters and a name that matches nothing, across several status tabs.